The "Res(h)" switch in the main view is greyed out, and its tooltip says resistivity against depth is "not available yet". Users cannot see the depth transformation of their soundings from the view at all. Turning the switch on should open the depth window, which plots resistivity and conductance against depth. While that window is open, the view should show the same depth profiles in place of the curve graph. Turning the switch off, or closing the window, should bring the curve graph back. The depth plots should also show the smooth inversion profile of each set, and they should stay current when the models change.

Today the view builds the "Res(h)" check through AddCheck with code 1254, then disables it outright, with a tooltip saying the depth transformation is not available yet. The layout puts graph_ directly beside the switch column, so there is nowhere to show anything else. The depth window itself and a DepthGraph widget exist elsewhere. The view simply never creates either, and never reacts to the switch.

I want the switch to drive the window. AddCheck probably wires toggled to its generic switch handler for code 1254, and that handler is not what I want here. So I drop whatever toggled connections the helper made and connect my own: on opens the window, off closes it. Opening creates a CDepthWindow once, marks it as a tool window, raises it, and flips the view to a DepthGraph page. For the page swap I use a QStackedWidget holding graph_ and the new depth_graph_. A stack keeps both widgets alive, so switching back costs nothing. Rebuilding the layout each time would cost more, and so would hiding graph_ by hand. The view's depth graph mirrors the window's graph. It copies the state on creation, and again on every ProfilesChanged signal, where it also copies the ranges so both plots agree. depth_window_ is a QPointer, so the lambda checks it for null before use. When opening, I set the check with a QSignalBlocker so the programmatic setChecked does not re-enter OpenDepthWindow.

Closing is the subtle part. The window can close through its own frame as well as through the switch. I let the window report that with a UM_DEPTHCLOSED message, and the view does the cleanup there. It calls deleteLater on the window, nulls the pointer, clears stores_.workspace.depth_window_open, unchecks the switch under a signal blocker, returns the stack to graph_, and refreshes. CloseDepthWindow therefore only calls close() and relies on that message coming back. I still need to check that the depth window actually posts UM_DEPTHCLOSED and sets depth_window_open when it opens. When the models change, the depth window must recompute as well. So under UM_MODELSCHANGED, if depth_window_open is set, I post UM_SETSCHANGED to Window::kDepthWindow.

The smooth inversion profile belongs to field data, which the view does not own. I add SetExtraProfileSource so the main frame can supply a callback, which is SmoothExtraProfile there. The view stores the callback and hands it to depth_graph_ right away. It also hands it to the window's graph on creation, or immediately if the window already exists. The callback may be set before the window exists, so keeping a copy in extra_profiles_ matters. The header needs QStackedWidget, depth_window.h and depth_graph.h, plus the new members.

A test should check that toggling the switch on creates the window and shows depth_graph_ in the stack. It should check that closing the window from its frame unchecks the switch without reopening the window, clears depth_window_open, and shows graph_ again. It should also check that reopening after a close builds a fresh window, and that an extra profile source set before opening reaches the window's graph.